The viewer's rendering tests read pixels back from the window after a frame has been rendered and presented. On a shared display, a window from another program that overlaps the test window changes what is read, so the tests fail or pass for reasons unrelated to the viewer. Tests need to check the pixels the viewer itself rendered, whatever covers its window. Test bodies should also be shorter, with no need to pass the window to every pixel read.

Today each test calls testing::readPixel with viewer->getRenderWindow() and fractions of the width and height. The pixel comes from the last rendered frame, read from the window after the buffers are swapped. By then the contents belong to the screen, and whatever lies over the window shows through. The fix is to capture each frame before the swap, while the pixels are still the window's own. The fixture starts that capture in start() and keeps it as a FrameCapture member. Only a forward declaration of FrameCapture goes in the header, so the fixture now needs an out-of-line constructor and destructor for its unique_ptr. Tests then call a fixture method, pixel(x, y), and the local window variable and the using-declaration for readPixel go away.

Two display problems turn up around this. The first is the display check: canOpenWindows opened the display and closed it right away. A virtual X server that loses its last client resets and refuses connections for a while. DisplayConnection holds the connection while the engine opens its own, and it tries up to 20 times, 25 ms apart. It stops after one try when DISPLAY is unset. The second is setWindowHidden, which now calls XSync so the map or unmap notice is queued before the next pumpMessages(). The engine renders only windows it knows are mapped. The tests should pin down three cases: an empty scene is black at centre and corners, a lit box brightens the centre, and after moving the camera sideways the box shows at the left while the centre is black.